When an activity log entry cannot be written, for example because the disk is full, the failure is silently dropped, so the user never learns the run's log is incomplete. The first failed entry of each run should be reported, with the file and the reason. Later failures in the same run should stay quiet, and the run should go on as before without changing its last error.

Today LogEntry fills in the TMP record (date, time and text from one clock reading) and calls data::TempFile.add() without looking at the result. A full disk or a log that is not open therefore goes unnoticed, and the existing test even insists that nothing is shown. I want to check the add's return against err::NoError. On the first failure I hand it to the temp file's file manager with Msg::AddFailed. That manager already produces the "Record Insert Error" notice with the file name and the reason, so I don't build a message myself or touch the last error. The run's own error code has to survive.

Reporting every failure would flood the user, since later entries almost certainly fail the same way. So I keep a per-run flag, reset in OpenLog, which marks the start of a run. The header needs the member, and its comments should describe the new behaviour. The test should write two entries to an unopened log and expect exactly one notice with the exact title, kind and text. It should also check that the prior error code stays and that no lines get written. Finally, it should reopen the log through OpenLog, close it again, and check that the next run reports the failure once more.